The full-disk test for the desktop records compares the whole warning sentence word for word, including the advice to free space and that the game will try again after the next game and when you quit. Any rewording of that advice breaks the test, even though nothing about the behaviour changed. The test should check only what matters to the player: why the save failed, in the game's words and the system's, and that the previous records are unchanged. The file's opening comment should also say what it covers in fewer words.

Today the FullDisk test builds two full sentences, `full` and `broken`. It picks one by whether `disk.code` is ENOSPC and requires the first host message to contain it verbatim. It then checks separately that `std::strerror(disk.code)` appears. The verbatim sentence ties the test to the advice text ("Free some space…", "Check the disk…", "the game will try again…"). That text is wording, not a promise the test needs to keep. Any editing of the message would fail this test for no real reason.

I'll reduce the check to the cause and the guarantee. For ENOSPC the cause is "the disk is full", otherwise "the disk reported an error". I follow it with ". Your previous records are unchanged." so the test still confirms the player is told nothing stored was lost. The strerror text is checked in the same loop, one EXPECT_NE per required fragment, each printing the full message on failure. I could check only the cause phrase, but then a message that forgot to reassure the player would pass. Keeping the "unchanged" clause attached to the cause also pins their order. The rest of the test stays as it is: one message across several lever pulls, then the quit-time retry.

The header comment currently lists every case the file covers: a large file copied aside, a folder that cannot be written, the run record beside the settings, leftovers of killed writes. It will go stale as easily as the message did. I'll shorten it to the file's subject: whatever sits where the settings file should be, or a failing disk, must neither hang nor lose a record. The policy tests stay pointed at the core's store_test.